The data grid has two visible problems. First, the current row can become unreadable. Every theme style sets the highlight to the even rows' colour and the highlight text to the odd rows' near-white, so the current row's text and the frame around the current cell almost disappear. The grid should pick a text colour that reads on the highlight, while still reporting the colour that was set. Second, when a grid is split into side-by-side sections, their rows can drift out of line after wheel, key, scroll-bar, resize or hide-and-show actions. Rows must stay level across sections.

I'll start with the scrolling. Each section's vertical scroll bar reports its value to `DataGrid::syncVerticalScroll`. That function stores the value in `topRow` and sets every section's bar to it. The problem is that sections do not all share the same range. One section may have a wrapped heading, a caption, or a horizontal scroll bar that takes height from its rows area, and a hidden section keeps whatever size it had. When one bar cannot reach the requested value, it clamps, and that section ends up at a different top row from the others. There is also a comment in the `valueChanged` lambda saying a hidden section must not hold the others back, but nothing checks the section's weight. So a hidden, stale section can still drive the scroll.

My fix has three parts. The lambda will only sync when the section's weight is above zero. Inside `syncVerticalScroll`, I'll set each visible section's bar in turn and lower `topRow` to the smallest value any of them accepts. Then I'll apply that final `topRow` to every bar. Because setting one bar emits `valueChanged`, which re-enters the sync, I need a guard flag set through `QScopedValueRollback` to stop that recursion. Taking the minimum is deliberate: a level row matters more than reaching the exact offset that was asked for. When a section's viewport later grows, the `rangeChanged` connection to `alignSections` should let it catch up. I'll still check that the rows areas end up the same height, which is why the test compares viewport heights as well as row positions.

Now the colour problem. One option is to fix the four theme styles themselves. But a user can set any highlight pair directly, so the grid would still be open to the same failure. I'd rather choose the colour at paint time. I'll add a WCAG-style contrast ratio: relative luminance from linearised sRGB channels, with 0.05 added to each luminance and the lighter divided by the darker. I'll use a threshold of 3.0, the level the guidelines ask of large text and control parts. The choice goes like this. Use the highlight's own text colour if it reaches the threshold on the highlight. Otherwise use the rows' text colour if that does. If neither does, use black or white, whichever contrasts more. `GridTheme` gets a method that applies this rule to its highlight and text colours. The painted current-row text and the current-cell frame both use its result, while `highlightForeColor()` still returns what was set.

There are a few edge cases to watch. The same colour gives a ratio of exactly 1. Argument order must not matter. Black and white give 21. The near-white-on-cream pair from the themes lands around 1.04. The frame has to stay a frame, not a fill, so the inside of the current cell must stay ink-free.

For tests, I'll use data-driven cases for the ratio, including mid grey at about 4.48 and pure red at 4.0 on white. I'll add cases for each branch of the colour choice, plus painted-pixel checks of the text and the frame edges. On the theme side, I'll loop over all four styles to confirm the text and frame clear the threshold.

For alignment, I'll build a 200-row grid in two sections. One section has a narrow wrapping heading, and the other has wide columns that force a horizontal bar. I'll compare row tops across the sections after a wheel event on the section without a bar, Ctrl+End, PageUp, a page step, several resizes, and hiding, scrolling and re-showing a section. While I'm in this area, I'll also run `QAbstractItemModelTester` over the grid's row model. It should stay consistent through inserts, appends, removals, column inserts, edits on the new-row line, clearing the model and unsetting it, both with and without the new-row line.